The device emulator needs two more acknowledgement faults. One is a cut copy that names the next sequence. The other is a well-formed acknowledgement two sequences ahead that comes from the device's stray address. Together they let tests check that a host ignores truncated or impostor acknowledgements and still prints the whole job. Today an impostor fault would have no stray endpoint to send from on IPX or UDP.

The IPX transport opens the main and alternate endpoints for each device. It adds the stray endpoint, bound to strayNode, only when its local HasStrays finds a FaultKind::Stray in the device's faults. The UDP transport carries an identical copy of HasStrays. The new impostor fault sends its acknowledgement with Via::Stray. A device configured with only impostor faults would therefore have no stray endpoint, and those datagrams would have nowhere to go.

I could add Impostor to each local HasStrays. That would leave two copies that drift apart the next time a fault starts using the stray address. Instead I remove both and call a shared UsesStrayAddress(config.faults). It lives beside the fault parsing and knows which kinds send from the stray address, station or name. The truncated-ahead fault travels through Via::Main, so it needs no endpoint. A test should configure only TruncatedAhead and Impostor. It should check that the impostor arrives from the stray address with sequence two ahead, and that the real grant still follows.